The exception state and the four error prototypes are public globals, so the tests and other code reach in and flip flags or free the value themselves. I want that state private behind a small, narrow interface, so its rules live in a single place.

Today the test fixture reads `g_JSException.value` and `g_JSException.active` directly. Its `ClearThrow` also frees the value, sets it undefined and resets `active`, `unwinding` and `catchRun` one field at a time. That duplicates what the exception module should own. If a field is added or the clearing rules change, the fixture silently drifts. The header also exports the error prototypes as globals. The throwers can instead ask the realm through `JS_Intrinsic`, so those globals can go.

I move the state struct into an anonymous namespace in the implementation. I expose accessors for the value, the active flag and the unwinding flag, plus a clear function that keeps the prototypes, separate from `JS_Exception_Reset`. The fixture's `ClearThrow` then becomes one call to that clear function. `Threw` and `ThrownText` read through the accessors. The other tests switch to the accessors too, including ending unwinding instead of assigning the flag. The interpreter's loop probably still needs a raw pointer to the unwinding flag, and any other code that touches the old globals still needs a look. The existing tests should still pass: the flags after throw, catch and finally, and the error names and messages.